The run tests each build their own small in-process runner: a local result struct, a wrapper around run_search over string streams, and their own copy of the "no access" error text and the four-point example file. The driver test and the search test each carry such a copy, and the copies already differ in what they return. These runners should live once in the shared test helpers, so that every test drives the search the same way and sees the same output, error text and status. The runner should also accept run settings where a test needs them. Behaviour under test must not change.

At present the driver test defines a run_result with status, out and err, plus a run() that wraps run_search with an istringstream and two ostringstreams. It also keeps its own no_access string. The search test has a near copy: its run_result has no err field, and it checks err inline. The helpers already have program_result, with out, err and status, for the forked program. The simplest fix is to have the in-process runner return the same program_result. That way one type describes both kinds of run, and I don't add a third. I'll give status a default of 0, since a runner may fill the fields one at a time.

The shared runner, run_in_process, goes in the helpers and takes the input text, the iteration count, the random_stream, and an optional run_settings. The default settings keep the driver test's behaviour, and the search test can ask for looking_always(). To make that work, helpers.hpp has to include run.hpp and pull in the subset namespace types. In the driver test I then drop <sstream> and the direct run.hpp include, and add using namespace subset. The no_access string moves into the header as a shared constant, beside the prompt that is already there. The example file text also becomes shared, because the driver test only needs some valid four-point file. It can write example_text instead of generating distance_text(4, simple_distance). The expected "nr pontos: 4" line still holds, because that file has four points.

The name-reading test should pin down the same things as before. The whole first line is the name, whether it ends in "\n", in "\r\n", or has no newline at all. Spaces and 200-character names are kept. A trailing space, a lone "\r", or empty input gives status 1 and prints prompt plus the no_access text. The err stream stays empty for the runs that work.